When the operator saves a text or prints to a file, the program should refuse a target that would destroy something in use: the record file currently open, its backup copy, or a file another program holds locked. A clear reason should be given instead of silently overwriting it.

Today the header exposes `PathToSystem` and the folder sync, but not two small pieces the refusal check needs. The first is the "is this file held" test. It lives inline in the record backup code as a `CFile` opened read-only, where failure with `EWOULDBLOCK` means another holder's lock refuses it. The second is the folder-of-a-path computation, buried inside `SyncFolderOf`. I declare `IsFileHeld` and `FolderOf` here so the backup code and the new refusal-reason code can share them rather than copy them.

`FolderOf` returns "." for a bare name and "/" for a root entry, matching what `SyncFolderOf` already does, and `SyncFolderOf` then calls it. The comment on `IsFileHeld` must say the lock may be this program's own `CFile`, for example the open record file, so callers don't read it as "another program" only. Tests should check that `FolderOf` handles a bare name, a root path and a nested path. They should also check that `IsFileHeld` is true while a `CFile` holds the file open and false after `Close`.